A resource opened with a query, such as a resized preview of an image ("resize=64"), has to behave as a separate instance of the file. Its URL must carry the query, and its entity tag must differ from the plain file's. Otherwise a cache or a client could accept a preview in place of the real file. Reading it must still return content.

This test file covers LocalResource: creating children on demand, attributes carrying the ETag, an instance outliving its node, and reload picking up changes. Nothing yet checks what openInstance does when it gets a non-empty query string. I want to pin down that contract. For the same path, an instance opened with "resize=64" must report isInstance() and exists(). Its url() against a base like "https://h" must append the query, giving "https://h/s/pic.png?resize=64". Its etag() must not equal the etag of the instance opened with an empty query. Probably the query has to be mixed into the tag, since that is the only thing that tells the two instances apart when the file on disk is identical.

Rendering is not there yet, so the file content "not rendered yet" reads through unchanged. The test asserts that open(ReadOnly) returns a positive size and that read(100) gives back exactly those bytes. I still need to check whether LocalResource and its backend already handle the query in url() and etag(). If they don't, that is where the behaviour has to change. The new slot has to be declared in the private slots block.